The offscreen head renderer is full of bare numbers. It chooses between the lit and textured display modes with "stage < 1001" and tests modes with values like 1, 2, 3, 6 and 7. The rest of the program is moving to named workflow stages and named display modes. This file should use the same names so a reader can tell what each branch means, and so the threshold between "still on the photo page" and "past it" is written the same way everywhere. Rendering must stay exactly as it is: the same mode for every stage, and the same fill, line and texture choices.

Today HeadRenderCore decides the display mode in two places, buildDisplayLists and the end of MakeWinBmp, with "stage < 1001 ? kLit : kTextured". The class already has kLit and kTextured on ViewEdit3D, but the stage is a raw number. The threshold is written as "< 1001", while the document-loading code writes the same boundary as "<= 1000". setupScene and DrawScene then branch on raw mode numbers: 6 and 7 turn texturing on, only 7 gets the scaled photo behind the head, 1, 2, 6 and 7 fill polygons, and 3 draws lines. MakeWinBmp does its own smaller version, with 1 and 2 filling and 3 drawing lines. None of this says which mode is which, so it is easy to get the meaning of a branch wrong.

The cause is only naming. The stage values (0, 1000, 2000, 2500) and the mode values are spread as literals across the document, the main frame, the kernel, the app's idle handler and the 2D/3D view. I am giving the stages names in a shared workflow header, seams/workflow.h, with kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. I am also widening the ViewEdit3D enum to cover every mode: kLit 1, kFilled 2, kWireframe 3, kTexturedHead 6 and kTextured 7. In this file that means including the workflow header and replacing each literal with its name.

For the stage threshold I could keep "< 1001" spelled as kStagePhoto + 1. Instead I am writing "stage <= svc::kStagePhoto", which is how the project-loading code states the same test. For an integer stage, "< 1001" and "<= 1000" pick out the same values, and kStagePhoto stands for 1000, since the loaders set the stage to it where they used to set 1000. So every stage keeps its mode, the boundary included: a stage of exactly kStagePhoto stays lit, and anything above it goes textured. It is worth checking that stage really is an int in both places and not something wider that could hold a value between 1000 and 1001.

For the modes I am comparing with the enum names directly instead of adding a helper like "isTextured(mode)". The sets differ between the call sites. DrawScene fills for lit, filled and both textured modes. MakeWinBmp fills only for lit and filled, and only kTextured loads the photo. Folding these into one predicate would hide those differences, or worse, make them the same. Spelling out each comparison keeps the behaviour the same at every site and makes the differences visible. Keeping the enum values at their old numbers also matters, because displayMode() still returns an int, and any saved or passed-around value must keep meaning the same thing.

Other parts of the program have to move with this, and the other files already do. The main frame sets displayMode to kTexturedHead where it used to write 6. The 2D/3D view compares against kStageEmpty, kStagePhoto and kStagePerspective. The loaders and the kernel use the stage names too. I should still search the rest of the project for leftover 1000, 1001, 2000 and 2500 stage literals and raw mode numbers compared against displayMode, so the move is complete and not half done.

A test should check that the mode chosen for stages just below, at and just above kStagePhoto is lit, lit and textured, as before. It should check that texturing is enabled only for kTexturedHead and kTextured, that the photo is used only under kTextured, and that kWireframe alone draws polygons as lines in both DrawScene and MakeWinBmp. The rendered pixels for a fixed head at each mode should be the same as before.